Several lines in the currency conversion code, and in a few other files, run well past the line length the rest of the project keeps to. Examples are the rounding check in ToCurrency, the negative return at its end, and the magnitude computation in CurrencyText. There is also a short `if` that is split over two lines for no reason. These lines are hard to read in side-by-side views and stand out against the house style. The code should be brought back in line with the formatter's style, with no change in behaviour.

ToCurrency and CurrencyText work as they are. The problems are only in layout. The `aboveHalf` expression checks whether the dropped digits start above '5', or start with '5' followed by a nonzero digit. It sits on one very long line. So does the negative branch that returns either `std::numeric_limits<std::int64_t>::min()` or the negated magnitude. The unsigned magnitude `m` in CurrencyText has its whole ternary crammed onto a continuation line. The digit-gathering loop goes the other way: its `if (normal[i] == '.') continue;` takes two lines where the surrounding code writes short guards on one line.

I mean to run the project's formatter over these spots rather than wrap them by hand. That way the breaks match what the formatter will produce next time and nothing keeps coming back. The long condition wraps after the `=`. The negative return moves to its own line under its `if`, with its ternary broken at `:` and aligned under `?`. The `m` ternary is split the same way. The short `continue` guard joins one line. The same reformatting touches the byte case-mapping helpers and the year case in FormatDate, so this is one pass across files and not a local fix.

Nothing semantic should move. The rounding conditions, the `limit` values 9223372036854775808ULL and 9223372036854775807ULL, and the `magnitude > limit` check all stay token-for-token the same. It is worth confirming that the build output is the same, or that the existing conversion tests still pass. Those tests should cover half-even rounding, values just past the int64 bounds, and the most negative value in CurrencyText. No new test is needed, because behaviour is meant to stay identical.